While no measurement is coming, the readouts keep showing the last numbers of a link that is gone or has gone silent. The status bar can also say recording is active when nothing is being written. The readouts should show no number until measurements come, and the recording status should always be true.

Today ShowData returns early when not linked or when both panels are hidden, so the readout texts keep whatever was last set. At startup FormCreate only paints the colours ungreyed. PaintSilence repaints the colours when the silence changes, but the numbers stay. I want ShowData to always set the texts: real values while linked and not silent, otherwise "---" with the unit from NoValueTexts. It should also grey the fields whenever no value is coming. Because ShowData now runs on every tick and calls PaintReadoutColours each time, I am adding paintedGreyed_ to this header. It starts at -1 so the first paint always happens, and after that nothing is repainted unless the state changes. Texts are only set when they differ, for the same reason.

The recording status gets its own header, included here, and goes through PaintRecordingHealth from PaintConnection and on silence changes. Tests should pin down the placeholder texts before and after the mode is known. They should also cover each status case: off, active, write failing, and waiting because disconnected, port lost or silent.